The prompt layer still carries a text-input box alongside message boxes: a free InputBox helper, a ShowInput hook that every prompter must implement, a Qt dialog for it, and scripting support in the test prompter. Nothing in the application appears to need typed input from the user any more, so this is probably dead weight that every prompter and test has to keep in step. I want input boxes gone from the prompting interface, the Qt prompter, the silent prompter and the scripted test prompter. Message boxes, beeps and busy-cursor handling must behave exactly as before.

Today ScriptedPrompter records every box in a Shown struct tagged with a Kind, either Message or Input. Its script is a queue of Step entries that carry the same tag, plus an optional input string used only by input boxes. ShowMessage treats a box as unexpected when the script is empty or when the front step is an input step. ShowInput does the mirror-image check and fails on a mismatch. Describe and Finish each branch on the kind to word their failures. All of that branching exists only because two sorts of box share one script.

Once input boxes go, the tag carries no information. I could keep a Kind enum with a single Message value, but that leaves a field and a comparison that can never differ. So I drop kind from both Shown and Step, along with defaultText and input. The comment on text about the input prompt goes too. ExpectMessage then pushes a Step of answer, textContains, icon and title. ExpectInput and ShowInput disappear from the scripted prompter.

There is one behavioural edge. The unexpected-box test in ShowMessage reduces to script_.empty(). Before, a message box arriving while an input step sat at the front was treated as unexpected, and the step stayed queued. That situation can no longer arise, so nothing useful is lost. Describe keeps only the message-box wording with icon and button count. Finish keeps only the "Scripted answer %1 for a message box%2 was never used" message, with the same optional "containing" suffix, so existing message-box failures read the same.

Other code has to follow. QtPrompter::ShowInput and its QInputDialog include come out. The silent prompter's ShowInput that returns nullopt goes, and so does the InputBox free function that built an InputBoxRequest and paused the busy cursor. The Prompter base class almost certainly declares ShowInput as a virtual and defines InputBoxRequest, and both need removing there. I still need to search the project for remaining InputBox callers and for any other Prompter subclasses that override ShowInput. Either would break the build once the virtual is gone.

The tests shrink to match. In the ordering test, the two ExpectInput steps and their InputBox calls go. The box count drops from 4 to 2, and the assertions on the second message box move from index 3 to index 1. The title check on the first box stays. The table of failure cases loses "unexpected input" and "input where a box was scripted". The QtPrompter input test and its QInputDialog and QLineEdit includes go. The BusyCursor test loses its "input box" row and its special-case ExpectInput branch, so every row scripts ExpectMessage(MsgResult::OK).

What the tests must still pin down is that message boxes behave as before. Scripted answers come back in order, and unexpected boxes get the escape answer or the default button and count as one failure. Unused steps, wrong text, wrong icon and title, and answers that are not a button all still report failures. Beeps are counted, and every box still records that the hourglass was down while it was up. The remaining cases cover this, so I rely on them passing unchanged apart from the new box count and indexes.